When the LED terminal loses what it was showing, the strips can stay wrong until the desktop changes again. This happens when a write fails, when a header resets, or when the terminal is opened again. On a still desktop no new frame arrives, so the old or blank colours stay on some or all strips. The monitor should notice which strips the terminal no longer shows as last sent and send only those again. It should skip strips that were never sent and terminals that are leaving. While writes keep failing, a terminal that is failing should get no more writes than the frames already give it.

Right now `LedMonitor_FillEdge` samples an edge, sets the strip's colours and calls `strip->Send()`, but it ignores the result. On the capture side, `DxgiCaptureTargetLedThread_Refill` does nothing unless `RefillRequested` is set. A failed send or a header the terminal reset therefore leaves that strip stale until the next captured frame fills it again. On a still desktop that can mean forever. The frame-road scenario shows this: the picture changes while writes fail, the desktop then stays still, and the reopen after the failure also resets the headers.

The cause is that the monitor has no record of whether the terminal still shows what was last sent to each strip. I want a query that answers whether any strip is owed a resend, and a pass that refills and resends only those edges. The pass goes top, bottom, left, right, each under the monitor's lock, like the existing fill. To support it, the per-strip fill becomes a helper that returns what `Send()` returns. How each strip keeps its "shown as sent" state, and how header reset, reopen and leave feed into it, still needs a careful look in the strip and terminal code.

The capture thread suggests an easy alternative: set `RefillRequested` whenever something is lost. I reject it because that refills every edge on every idle update and keeps hammering a terminal that is failing. Instead, the pass runs only after an update that produced no frame. The thread records this with a flag that is cleared at the start of `OnThreadUpdate` and set in `ProcessFrame`. The pass also ends at the first send that fails again, so each pass costs a failing terminal one write. A whole refill request still takes priority over a resend. Both paths take key 0 of the keyed mutex the same way, and both back off when a frame is on its way.

Several edge cases matter. Strips that were built but never sent owe nothing, so opening a terminal alone reports no resend. A terminal that is leaving must not be written to, even if it still owes strips. Reopening the terminal loses all four strips. A header reset loses only that header's strip. A failed send loses only that strip, because the strips after it still went through.

The unit test runs a table of cases after filling all four edges, with top on 1, bottom on 3, left on 0 and right on 2. It checks that nothing happening means nothing is owed and nothing is sent. A bottom reset resends only header 3. A reopen resends all four in order. A failed left send resends only header 0. When every send fails, the pass logs a single failed try. After each pass, the owed state must match what was actually sent. A second pass with a working terminal must clear everything. A second test covers the never-sent and leaving-terminal cases.